The nearest-face search is slower than it should be. For each candidate face it projects the point onto the face, or at least runs the plane test, before it can decide that the face is too far away. Faces that do not project get no early test at all. Most candidates lie well outside the current best distance, so that work is wasted. I want far-off faces rejected up front with a cheap check. The nearest face and nearest point returned must stay exactly as they are now, because callers depend on the result being stable across rounding.

Today `NearestOf` keeps a squared best distance and, from it and the largest absolute coordinate of the point, a widened plane bound built by `PlaneBound`. `BoundedDistance` uses that bound only when `f.projects` is set. In that case `PlaneBeyond` may reject the face before `Project` runs. A face that does not project skips that test and goes on to the later checks, which include the ball test on the border (`BorderBeyond` probably, with a square root). So every projecting face pays at least the plane test, and usually more, even when it sits far outside the current best.

Each face already carries a centre and a reach, so it has a ball around it. If the squared distance from p to the centre exceeds the square of (reach + sqrt(bound)), nothing on the face can beat the bound. That covers a point projecting inside the face and one falling on its border. The face can be passed over before any projection or plane work, and this applies to projecting and non-projecting faces alike. The test is squared-only with no per-face square root. The square root of the bound is taken once, whenever `best` improves.

I am not calling `BorderBeyond` first, because it costs a square root per face and is tuned to the border case after projection. The new test must never reject a face that the full path would accept, or the chosen face could change. So I widen it twice. The ball radius becomes root / (1 − 1e-6), and the comparison is multiplied by (1 + 1e-12), which absorbs rounding in the float-to-double differences. Since both bounds derive from the same best and largest values, I'm grouping them in one small struct with a single factory. That way the plane bound and ball bound cannot drift apart when `best` updates. `BoundedDistance` then takes that struct in place of the bare plane bound. Any other caller of `BoundedDistance` or `PlaneBound` still needs a look.

On edge cases: if `best` starts as infinity, the square root, the radius and its square are all infinite. The comparison is then false and nothing is rejected early, which is correct. If `best` is zero, the ball shrinks to the face's own reach plus slack, and the face containing p is still not rejected. The relative margin scales with the bound. The plane margin scales with `largest`, and I keep it as it is.

A test should compare `NearestOf` against a brute-force minimum over all faces and require the same index and nearest point. It should cover points just outside a face's ball, points on the face, faces that do not project, degenerate faces and large coordinates. It should also show that far faces are rejected without their distance being computed.